The settings file is trusted to be an ordinary file, and it may not be. If its path names a pipe, loading waits until something writes to the pipe. If it names a device such as /dev/zero, loading can read forever. A huge file is read in full. Saving over a folder, pipe, device, socket or oversized file should fail, leave that thing in place, and give a clear message. A load should simply fall back to defaults. A save should also not fail just because a leftover temporary file already has the name it picked.

Today `read_whole_file` opens the path with `O_RDONLY | O_NOCTTY` and reads 64 KB chunks until `read` returns zero. It never checks what it opened or how big it is. On a FIFO with no writer the blocking open waits, so the load hangs. On `/dev/zero` the loop never ends. On the save side, `former_file` uses `symlink_status` only to ask whether the target exists. It then opens a write probe and takes mode, uid and gid from `fstat`, which on Windows goes through the POSIX `struct stat`. Nothing there refuses a directory, a socket or a device, so a save can go ahead against something that is not a settings file.

For loading, I check the path with `fs::status` before opening, and only reject when the status is known, exists, and is not a regular file. Opening a device can have side effects of its own, so I would rather not open it at all. If the path can't be inspected, `open` gets to report it as before. That check can race, so the open also gets `O_NONBLOCK`, and I `fstat` the open descriptor and require a regular file no larger than a new `max_bytes` argument. A file can also grow while it is read, so the loop stops and fails once the collected text passes the same limit. I can reserve the buffer from the known size. All of these cases return `nullopt`, which probably means the caller falls back to defaults. The test expects `DEFAULTS()` for each case.

For saving, `former_file` reports a directory with the system's `EISDIR` text, since a folder has a message that says so. For a pipe, device or socket there is no such system message, so it gives "Not a regular file: " plus the path. The probe's `fstat` repeats the regular-file check and adds the size limit, with a message giving the limit in MB. I save `errno` before `close_file` so the failure text isn't clobbered. To keep the fstat code per-platform, I put it behind a small `file_info` helper that uses `_fstat64` on Windows and `fstat` elsewhere, and only records uid and gid off Windows. The target is probably the resolved end of any symlink, which is why a link to a folder should report a directory. That still needs a check where the target is computed.

The temporary name is currently made once from a static counter, and `EEXIST` fails the whole save. I'll keep the counter as run-wide state. I'll retry under new numbers up to a fixed count, and stop at once on any error other than `EEXIST`. If every try collides, the error names the last temporary path. I'll expose `temp_path` and `next_temp_number` outside the anonymous namespace so a test can create the names the next save will try.

Fault injection moves from a bare `fail_after` to a `SaveFaults` value that also carries a `sync_error`. `sync_to_disk` returns that errno after a successful sync, so a test can see the former file survive a failed flush. The header and all callers of `write_atomically` and `read_whole_file` need updating, and `MAX_FILE_BYTES` has to be defined where both can see it.

Tests should cover a FIFO, links to a FIFO, to `/dev/zero`, to a bound socket and to a folder. Each load should return defaults without blocking, so it runs under a timeout. Each save should return the exact message, leave the file's type unchanged, and leave no stray entries in the folder. Separate cases should cover a save that skips occupied temporary names, one that gives up after the retry limit, and an injected sync error.